The simulated instrument's TCP front gets two things wrong. First, when a client disconnects and a new one connects right after, the newcomer is often turned away with the busy line, even though the old client was already leaving. It should simply wait and then be served. Second, an instrument can answer on more than one LAN front, such as a raw socket and a VXI-11 link, but each TCP front accepts its own client independently. On the real instrument those clients exclude each other, and the simulation should behave the same way so demos and tests match the hardware.

Today Serve polls the client socket for POLLIN and, when sendable, POLLOUT. It also polls the stop fd and WaitFd(). As soon as WaitFd() shows POLLIN, meaning a newcomer is queued on the listening socket, it calls RefuseWaiting before anything else. RefuseWaiting accepts every pending connection, sends kBusyLine and closes it. The trouble is ordering. A client may send its last commands and close, and the next client may connect in the same poll wakeup. We refuse the newcomer while we are still draining the departing client's final bytes, and we only notice the departure later, when read returns end of file.

To tell "leaving" from "still here" I ask poll for POLLRDHUP on the client fd. I then move the refusal below the read and hang-up handling. There I refuse only when WaitFd() is readable and the client has not half-closed. If it has, the newcomer stays in the listen backlog. Once the departing client's remaining input is read and the connection is released, AcquireConnection picks the newcomer up on the next round. POLLRDHUP is Linux-specific, which fits because accept4 already ties this code to Linux.

For exclusion between fronts I use a shared TClientSlot, set with SetClientSlot before the first client. In AcquireConnection, if a slot exists and Take(1) fails, I refuse the freshly accepted fd with the busy line and return -1. Otherwise I keep it as client_. ReleaseConnection gives the slot back with Release(1). The send-and-close logic moves into a private Refuse(fd) so that AcquireConnection and RefuseWaiting share it.

Take counts as success when the slot is already held by the same owner. That means the TCP front owner id 1 re-taking its own slot is harmless. ReleaseConnection releases even when client_ was already negative, but Release only clears the slot if id 1 holds it, so a VXI-11 owner is not affected. How the VXI-11 front takes the slot still needs a look.

Tests should pin down two cases. A client that writes and closes, followed at once by a newcomer, must see the newcomer served, not answered with the busy line. With the slot held by another owner, a TCP connect must get the busy line and be closed, and once the slot is released the next connect must be served.